The status bar changes height depending on what it shows. It grows when the cursor enters the picture or when the folded-items button appears, and that resizes the view in the middle of a drag. The status bar should keep a constant height, and its widgets should not keep the user from making the window narrower.

Right now cursorLabel only gets an object name and contents margins. Before it has text, its size hint is smaller than when it shows coordinates. foldedButton has no height set, so its natural height is probably taller than a line of text. Because of that, whenever pointView emits cursorPositionChanged with text, or the fold button appears, QStatusBar relayouts to a new height. That height comes out of the central area, so the view resizes while the user is dragging. I want one height for all states. I take it from the label's font metrics plus a small pad. The label gets that as its minimum height, and the button gets it as a fixed height, so neither can push the bar taller.

I give both widgets a minimum width of 1. Pinning only the height shouldn't let a long coordinate string or the button's text force a minimum window width. selectionLabel probably needs the same look. A test should check that the status bar's height is the same before and after the cursor text is set and after the fold button becomes visible, and that the window can still be narrowed.